The catalog reader only copes with UTF-8. Catalogs written by other programs in ISO-8859-1, windows-1252 or UTF-16 are read as raw bytes. Accented names come out as invalid text, and UTF-16 files do not parse at all. Such catalogs should be decoded, so that everything downstream sees UTF-8. Any other declared encoding should be refused with "unsupported encoding X", and so should a declaration that contradicts the byte-order mark. UTF-8 catalogs must keep their exact byte offsets, because the search index reads entries back from those offsets.

Today the reader has a fixed window of 4 MiB and no notion of encoding. Open sizes its storage to that window, fills three bytes and skips a UTF-8 byte-order mark if one is there. OpenText does the same skip. Everything after that goes straight to the tokenizer. A Latin-1 "é" is passed on as a lone high byte. A UTF-16 file has a zero byte in every character, so the tokenizer faults on the first tag. ElementOffset and Offset are plain byte positions, which is only correct because the window holds the file's own bytes.

I want the parser to keep seeing UTF-8 in every case. So I decode into the window rather than teaching the tokenizer several encodings. I also don't transcode the whole file up front, because that would defeat the point of streaming a catalog of a million entries. The raw bytes wait in a separate input buffer holding at most a fixed number of bytes. A decoder fills the rest of the window as the parser asks for more, and Fill has to go through that path when a decoder is set. The byte copy used by export must still receive the file's bytes as they are, before any decoding, so I feed it from the raw read.

Detection happens once, at open. I look at the first few bytes for a signature. A UTF-16 byte-order mark, or "<?" written in UTF-16 of either byte order, starts decoding. UTF-32 is refused outright. Otherwise I skip any UTF-8 mark and look for the declaration. I only search a bounded head of the input, so a missing "?>" cannot make the reader scan forever, and the answer does not depend on the window size. If the head is incomplete, I fill more and try again. A declaration of ISO-8859-1 or windows-1252 starts single-byte decoding. An unknown name is refused, and so is a declaration that disagrees with the mark.

Offsets are the subtle part. For decoded input, an offset into the decoded text is not a place in the file, so ElementOffset returns a sentinel for non-UTF-8 input. Offset, which reports where a fault is, still has to mean something, so it becomes a computed function that tracks where the window's text started in the input. The catalog-entry layer needs the same sentinel, documented there. Whoever records offsets, probably the search index, must record none for such a catalog and read it whole instead. That code still needs a look to be sure it handles the sentinel.

A decoding fault, such as an odd byte at the end of UTF-16 or an invalid surrogate, should not surface just because a window boundary happened to fall nearby. I keep it aside and report it only when the parser actually asks for text beyond it. That way the text before the fault reads the same whatever the window size.

To test all this, I make the window and input sizes constructor parameters, with the current 4 MiB as the window's default, and clamp them to sensible minimums. Tests can then use tiny sizes, so that tokens and multi-byte characters straddle edges. They should pin down several things. Reading the same file should give identical events across window sizes. UTF-16 in both byte orders should work, with and without a mark. Latin-1 and windows-1252 characters should become the right UTF-8. Unsupported and contradictory encodings should be refused with their messages, and an overlong declaration should be refused as well. Decoded elements should report the sentinel offset, UTF-8 offsets should stay exact, and the byte copy should receive undecoded bytes.